The alarms dialog, like the options dialog, can sit slightly off centre over the main window the first time it opens. Each dialog currently does its own centring. All dialogs opened from the main window should open truly centred over it and stay on screen, consistently.

Today TfrmSveglie::Apri works out where to go by itself. It takes the main window's frameGeometry as the reference, or an empty QRect when there is no main window. It takes the screen size from the main window's screen, or from the primary screen. It then centres its own frameGeometry().size() with Centra_Finestra. Before the first show the dialog has no frame yet, so that size is too small and the dialog lands off centre. TfrmReminder::placeOver already solved this by counting the dialog's frame as equal to the main window's. But it is a private member, so the dialogs cannot reach it, and TfrmOpzioni::Apri repeats the same faulty code.

I'd rather lift that member into one shared free function taking the window and an optional reference widget. Copying its frame correction into every dialog would just repeat the duplication. TfrmReminder then calls it with this, and both dialogs call it with mainWindow. The shared function has to handle a null mainWindow, which the old inline code covered with the primary-screen fallback; that needs a check. A test should confirm that a dialog opened for the first time is centred over the main window including its frame. It should also confirm that the dialog still lands on screen when the main window is near an edge or absent.